The end-to-end tests need a common way to run the helper tools built beside the service (kvtctl, kvtsim) against a sandbox. They also need to remove a sandbox's System V message queue after a test. Today each test file writes its own version of this, and queues that are not removed stay behind after the run.

The shared process helpers can run a program and capture its output, and they have a count_of helper for counting substrings. One test file defines its own QueueCleanup, which holds a TestSandbox reference and calls msgctl with IPC_RMID on whatever msgget returns, without checking whether that is valid. New kvtctl and command-channel tests need both a tool runner and a queue cleanup. I want one copy of each in the shared helpers. count_of is probably no longer used by any test, so I am replacing it, but I still need to grep to confirm.

run_tool builds the path from KVT_BIN_DIR and the tool name, puts "-r root" first, appends the caller's arguments, and sends the output to a discarded string when out is null. QueueCleanup holds the root as a plain string rather than a sandbox reference, so any test can use it. Its destructor derives the key from root plus "/msgq.key" with the project id 'X', passes no IPC_CREAT, and removes the queue only when msgget returns a valid id. The one-wire test has to build its cleanup from sb.root(). The tests should show that a refused kvtctl form leaves the queue empty.